When the tool cannot carry out a blank check or a verify, for example it returns an error such as 0x82000001 or -1, the host still sees the command succeed. A failure line appears in the verification results, as if the target had been checked and found to differ. That hides the real problem and misleads the user. I want a check that could not be made to fail the command with the tool's own error text, and to leave no difference in the results. Real answers stay as they are: 1 means the target differs, and 0, other non-negative results and -5 mean it passed.

Today `TgenericMpDevice` turns the tool's answer into a bool through `CheckPassed`. It returns true only for results of 0 or more other than 1, or for -5, and false for everything else. The tool's error codes therefore come out exactly like a difference. The last error is not set for them, so the host reports a completed check and writes the failure line. The fault table in this test file encodes that behaviour: `PGMBlankCheck` and `PGMVerify` failing with 0x82000001 are expected to answer true with no text, and the results are expected to hold `kVerifyFailureLine`. When the function is missing, the last error is set to `ToolResultNotLoaded`, but the method still only returns false.

The root problem is that a bool carries two outcomes and there are three. I could change `VerifyHexFile` and `BlankCheck` to return a tri-state. But then every caller would need updating, and each would have to learn to turn the third state into an error. Raising `EDriverError` with `GetLastErrorText()` after `SetLastError(result)` fits better. Other failing tool functions in the table, such as `PGMErase`, already reach the host as false with the tool's text, so the command layer probably handles that exception already; I should confirm that path. I'll put the rule in one `CheckAnswer` helper. The missing-function case then feeds `ToolResultNotLoaded` through the same path instead of its own branch.

The edge cases are exact values. 1 is a difference. 0 and other non-negative values, 0x2 in the device test, pass. 0xFFFFFFFB is -5 and passes. 0x82000001 must raise the operation-failed text, and 0xFFFFFFFF must raise "The ICD does not support this command.". On an answer the last error must stay 0. On an error it must equal the code read as a signed 32-bit value.

In this file the fault table entries for the two check functions change to `{false, kOperationFailed}`. In `EveryToolFunctionFailing`, the verification-results assertion has to depend on the answer: the failure line when the check answered, and empty when it failed. That assertion and the new test both fetch the results, so I'll pull the fetch into a small `VerificationResults` helper. The reported length is used directly to size a string over a 128-byte buffer. The current code only floors it at 0, so I'll clamp it to 0..128 with `std::clamp`, which needs `<algorithm>`. The device test also needs rewriting around the exception, with `platform/errors.h` included.

The new host-level test, `CheckResultsReachTheHost`, should run each of the five codes through both `PGMVerify` and `PGMBlankCheck` against the simulated tool. For each it checks three things. First, that the host gets the expected answer and text. Second, that a failure line appears only for code 1. Third, that the function was really called, so a pass cannot come from the call being skipped. Each case is traced by function and code, and the host disconnects between cases. The settings text carries a case-number comment, probably so that each case's settings differ from the last when `Establish` runs.

The device-level test stays the place for the finer points: the last error and `GetLastErrorText()`. The host test asserts only what the host can observe.